A screen reader user meets the on-screen keyboard picture as a single opaque image. None of its keys can be found, named or pressed. The 36 keys in the picture should be exposed individually to assistive technology so the keyboard exercises can be done without a mouse.

Today Keyboard::setPictureLabel only stores the QLabel and calls showPicture, so the image carries no structure an assistive tool can read. Elsewhere ClickLabel is gaining an accessible role, an activate() action and an "offered" state, and other widgets are getting accessibility factories. The keyboard needs the same treatment: an accessible interface whose children are the keys. I will do this only when the label really is a ClickLabel, checked with qobject_cast. A plain QLabel reports no clicks, so exposing pressable keys on it would advertise actions that cannot happen. When the cast succeeds I install the AccessibleKeyboard factory, which must be safe to call more than once, and attach the picture to this keyboard.

The attachment holds a back-pointer, so it must not outlive the Keyboard. I add a destructor that detaches, and I delete copying, since a copy would detach twice or leave a stale link. A test should check three things: a ClickLabel picture exposes 36 key children, a plain QLabel exposes none, and destroying the Keyboard before the label leaves no dangling query.